Copying plot settings from one page setup or layout onto another does not work today. A batch plot needs to take every plot setting of a source plot settings object or layout and apply it to another one, which may sit in a different drawing. Names and other texts must survive even when the two drawings use different code pages. Handles that point into the source drawing, such as the shade plot object, must not be carried into a foreign drawing. A copy from the wrong kind of object should be refused, and so should a copy from a source that has no plot settings data.

The plot settings class today reads and writes single fields through its own accessors, such as setPlotCentered and setUseStandardScale. Both go through the flag word in group 70. The class has no copy operation of its own. The base class declares a virtual copyFrom, and I still need to check what that base version actually does for a plot settings object, but nothing here copies the plot settings as a whole. The batch plot work needs exactly that: it takes a page setup or layout and applies all of it to a target.

I won't chain every setter together. The accessors cover only part of the data, so a copy built from them would quietly lose every field that nobody has modelled yet. Instead I copy the tags of the plot settings subclass section directly. The section begins after the group 100 marker "AcDbPlotSettings" and runs until the next 100, 101 or 1001 tag. Stopping at the next 100 matters when the source is an AcDbLayout. Its own subclass data follows under a separate marker, so the copy takes the plot settings and leaves the layout-specific tags behind. I replace the target's section in place, so the target keeps its own tags outside that section.

Two kinds of tags need care. Text groups 1 to 9 may be stored in the source drawing's code page, so I decode them through the source store and keep them as UTF-8. Pointer groups 330–369 and 390–399 are kept only when both objects live in the same store. If the source has no store, the same-database test fails and the pointers are dropped. This matches the header note that references into another drawing, such as the shade plot, are left out. All other tags keep their code, encoding flag and raw value.

Several edge cases need handling. A source that does not cast to AcDbPlotSettings gives eNotThatKindOfClass. Copying an object onto itself returns eOk at once. A source without the marker gives eInvalidInput. A target without the marker, for example a freshly built object, gets a marker inserted before its first 101 or 1001 tag, or at the end if it has neither, and the copied section is placed right after that marker. The function runs under WRITE_GUARD, so the target must be open for write. The header comment says this, and I also declare the override there. Alongside this work, the palette's batch plot button and app init no longer set BACKGROUNDPLOT themselves. App init installs the plot drivers instead.

Tests should cover the following. A layout copied onto a plain plot settings object moves only the plot settings tags, with no layout tags. A copy within one drawing keeps the pointer groups, while a copy across drawings drops them. A non-ASCII page setup name from a drawing with a different code page arrives intact. A target without the marker, or with extended data, ends up with the section before its 1001 tags. The three error returns and the self-copy case should each have a test.